The gain search survey test builds its own synthetic speech signal: a voiced buzz through a moving resonance, in syllables at about four a second, grouped into phrases with pauses. We are adding a test that checks that the loudness the gain search expects matches the loudness of the file the engine writes. That test covers speech among other materials, and it needs the same signal. The speech generator should live with the other shared programme signals so both tests use one definition. The survey's speech case must behave exactly as it does today.

Today `speech (rate, seconds)` is a file-local helper in the survey test. It makes a mono voice buffer and returns it as two identical channels. The buzz is 12 harmonics of a pitch near 140 Hz, each weighted by a formant centred around 700 Hz that moves with `sin (t * 5.0)`. It is gated by a phrase mask that is on for 2.2 s of every 3 s, shaped by a squared-sine syllable envelope, and mixed with white noise from `makeWhiteNoise` at 0.05 with the fixed seed 0x2545f491u. The same file already calls `makeWhiteNoise` and `makeProgramme`, which probably come from the shared programme-signal helpers. So the natural home for this generator is beside them, as `makeSpeech`, and not a second copy inside the new written-loudness test.

I move the body over unchanged, keeping the constants, the harmonic count and the noise seed. The survey row "speech" keeps its 24 bits per sample and the −16 and −1 values, and those only make sense for the same samples. Any drift in the formula or the seed would silently change what that row measures. So in the survey I delete the local function and call `makeSpeech (rate, 30.0)` in the lambda. I still need to check that the shared header declares it, and that the survey file includes that header and not only `makeWhiteNoise` through something else. The `<numbers>` and `<cmath>` uses go with the body, so the shared file needs those includes.

As checks, the survey should still pass with its existing bounds. That shows the moved generator is identical. The new written-loudness test should be able to build speech material at 44.1, 48 and 96 kHz through the same call.